When a sounding picture's title is long, such as a sheet title or file name with many characters, the whole title line is cut to the length limit and ends in an ellipsis. The part that says what the picture shows gets cut off first: the station and the electrode array. Two pictures from the same long-named sheet can then look identical at the top. Only the sheet title or file name should be shortened. The ": station N1, wenner array" ending should always stay whole, and the full line should still fit within the limit.

Right now AppendTitle passes plot.title through ShortenedTitle, which counts UTF-8 characters by skipping continuation bytes. Once the count passes kLongestPlotTitle, it cuts so that exactly that many characters remain, the last one U+2026. PictureTitle builds one string from the sheet title or file name, then the station and the array, so the cut always falls on the ending. My plan is to split the two. SoundingPlot gets a separate titleEnd that is never shortened. The picture code fills title with the name and titleEnd with ": station …, … array", or ", … array" when there are no stations.

In AppendTitle I count the characters of titleEnd and give the title whatever room is left under kLongestPlotTitle. I generalise the shortener to take that room as a parameter and pull out the continuation-byte check so the counter can use it too. One edge case is an ending that is already at or over the limit. There the room would be zero or negative, so I clamp it at zero with a comparison, because subtracting size_t values would wrap around. The shortener then treats the room as at least one. A title of more than one character becomes a lone ellipsis in front of the full ending, and the line may exceed the limit. I accept that because the ending must stay whole. The RMS separator also needs adjusting: it should appear when either part is non-empty, not only when the title is.

I change the header comment on kLongestPlotTitle, the PictureTitle declaration and its examples, and the function itself to return the name alone. PictureTitleEnd is new. Callers of the old three-argument PictureTitle probably need checking. The tests should cover three cases. First, an 80-character title with the 26-character ending leaves kLongestPlotTitle − 27 x's, an ellipsis, then the ending. Second, a short title is joined to the ending unchanged. Third, an 80-character ending produces just an ellipsis followed by it.